When `takeInWrites` runs statements that delete the row the recordset stands on, the recordset does not move off that row the way `Resync` does, and it raises no MoveComplete. It should behave as `Resync` does. The position should pass to the next row still shown, or to the last row if none follows, and a move should be reported. Grids bound to the recordset then keep a valid row to stand on.

Today `Resync` handles dropped rows inline. When the re-read removes rows, it bumps the store's version and drop count. If the current row is now deleted, it rebuilds the view standing on `nextKept(m_pos)`, which is the first undeleted row from the current position on. Otherwise it rebuilds standing on the current row. It clamps `m_pos` to the last row when the position runs past the end, and it emits a move afterwards. `takeInRows` is the path `takeInWrites` uses, and it needs exactly this handling when a write deletes the current row. So I am pulling the whole sequence out of `Resync` into one member, `showRowsDropped(current)`. It does the version and drop counts, the choice of row to stand on, the rebuild and the clamp, and it returns whether the position moved. `Resync` and `takeInRows` both call it, and `takeInRows` reports the result back through a new `bool* moved`. I fold the `nextKept` search into the new member and drop `nextKept`, since nothing else needs it. I am not duplicating the logic in the second caller, because that copy could drift from the first.

The new member searches from `m_pos` before `rebuildView` runs. That way it still scans the old view, where the deleted row sits. If no undeleted row follows, it rebuilds standing on null and then clamps the position to the last row. `takeInWrites` then emits a move after the RecordsetChanged signal. The header comments for `takeInWrites` and the two private members need updating to match. A test should delete a middle row and check the recordset lands on the next one. It should also delete the last row and check it lands on the new last one. Both cases should expect exactly one MoveComplete and a RecordCount one lower.